The test suites carry overlapping cases that check the same behaviour more than once, which makes them longer to read and maintain. The generator tests should keep only the checks that add coverage, and the suite should stay as strong as before.

The generator test file has a `Generate` helper that returns a run with a status and its output. `AcceptsASoundDefinition` feeds it a small service (`Com::Orvane::Sample::ThingsSvc`) with one struct and one read operation. It expects status 0 and output that names `Com/Orvane/Sample/ThingsSvc.cpp` and `Com/Orvane/Sample/ThingsSvc/Thing.cpp`. `RefusesUnsoundDefinitions` covers the failure side, and it stays as it is.

I plan to delete the accepting case. The successful path and the file-path layout are probably exercised elsewhere, but I still need to confirm that some other test asserts both the zero status and the nested output path before I drop it. I considered folding it into the refusal test as a baseline case. I decided against that, because that test is a table of refusals. The same trimming happens in the serializer and localizer suites, so I'll check that each one keeps a test for what it loses.